Attachment names given as RFC 2047 encoded words ignore their declared charset, so a UTF-8 name such as 发票.pdf comes out as raw UTF-8 bytes while other names are in the local GB code page. Names should be converted to that same code page consistently.

Right now `decode_encoded_words` in this file trims leading whitespace and scans for `=?…?=` sequences. It decodes B text with `base64_decode` and Q text with `quoted_printable_decode_word`, and copies sequences it cannot parse unchanged, though it drops words whose encoding letter is neither B nor Q. It never uses the charset between the first two question marks, and its own comment says so. As a result, the second attachment in `attachmentsAreNamedFromTheirDisposition` is named with UTF-8 bytes, and the test pins that in place. The first attachment's name, by contrast, is compared against `gb_name`, so callers receive a mix of encodings.

I plan to move encoded-word decoding out into its own mail module and include it here, instead of patching the local helper. That module can then look at the charset and convert the decoded bytes to the local code page, probably through the same support used for `code_page.h`. I still need to check how the module should handle charsets it does not recognise, and whether it keeps the current parsing quirks. One such quirk is the special case for encoded text that begins with `=`, when `end == q + 2`. In the test, attachment 1 should equal `utf8_to_gb("发票.pdf")`. Attachment 0 should stay `gb_name`, and attachment 2 should keep its empty name.